The compression test fixture changes global config() fields, but the converter and other workers now read a published snapshot of the recording settings rather than config(). As a result, the fixture's settings never reach the code under test. Tests need to see the settings they configure, and each test should leave the snapshot as it found it.

The fixture saves config(), points common_path at a temporary root, and sets the clock. The destructor restores the saved config. Worker code now reads settings through recordingsettings().read() instead of config(). That includes the cleanup thread and TConverter, which copies normalize and samplerate at the start of each task. So a normalize or samplerate the fixture or a test sets on config() is invisible to the converter unless the main thread publishes again. Startup, the benches and the recording test already publish after configuring.

I'll call publishrecordingsettings() at the end of the constructor's setup. I'll also call it in the destructor after restoring config(), so the next test does not inherit a stale snapshot from this one. Publishing per change is cheaper and clearer than having workers fall back to config(), which the config header now reserves for the main thread. Individual tests in this file that change normalize or samplerate probably need to publish too; that still needs a look.